The file-list grid shows computed results the same way whether they were interpolated between standards or extrapolated beyond the first or last standard the fits used. A user reading the table cannot tell which values are less trustworthy. Results extrapolated outside the standards should be visibly set apart in the grid, for example by dimmed italic text and a tooltip explaining why. The displayed numbers must stay exactly as they are. Only the presentation changes, so copied text and the master file are unaffected.

Today `showGrid` walks each row and column, sets the cell text and applies a per-column background taken from `m_options.table.results`. Nothing about a row's provenance reaches the grid, so an extrapolated result looks identical to an interpolated one. The hand-back now records, per row, whether its results lie before the first or after the last standard used. That is `FileListState::Extrapolated`, a `std::vector<bool>`, so the view can use it directly rather than recomputing standard positions from `RowPos`.

I mark only cells in result columns, and only when they have text. Standard values, names and empty cells in an extrapolated row should not turn grey. To find the result columns I build an `isResult` array the same way the backgrounds array is built, with the same bounds check on `result.column`. The styling is grey foreground (128,128,128), italics and a tooltip. It leaves the background alone, since the background already carries the column colour. Because rows are reused across calls, every cell has to be explicitly reset to non-italic, with no foreground and no tooltip, when it is not marked. Otherwise a row that stops being extrapolated after a standard is edited would keep the stale style. I guard the index with `r <= Extrapolated.size()` because `rows` can exceed `nDayFiles` while clearing old rows, and the vector might be shorter.

Tests should pin down the state rather than the widget. With all standards in place, all five rows are false. After clearing row 5's standard, rows 4 and 5 become true. The cell texts also stay unchanged.